The message box's layout arithmetic is hardly tested. The only check of where OK and Cancel land depends on the test machine's font. It builds a string meant to make the box exactly 400 pixels wide, and it compares the button positions only if the font happens to hit that width exactly. If it doesn't, the check silently does nothing. The minimum-width rule and the width-shift that stops narrow boxes from crowding the buttons are not pinned down at all. I want this arithmetic tested directly with fixed numbers, so the tests catch regressions on any machine and font.

Today `Prepare` does all of its arithmetic inline while laying out live widgets. It measures the text, adds 20 for the label, and adds `kLabelLeft` and 15 for the form. It raises the result to the two button widths plus 40 when that is larger or equal. For OK/Cancel it places the buttons around the thirds of the form. It shifts them apart by half the shortfall when half of each button plus 20 exceeds a third. For a single OK it centres OK and leaves Cancel at its current x. The layout test can only reach these numbers through real text, so it searches for a string of the right pixel width. That is why the comparison sits behind an `if` that may never be true.

I'll lift the two calculations into static functions on `TMessageBoxDlg`: one for the form width and one for the pair of button left edges. `Prepare` will call them with the real button widths. A test can then feed them plain integers. I'd rather not fake a font or push a fixed font into the widget-level test, because the arithmetic doesn't need widgets at all. `Prepare` still keeps its own `minimum` for the case where the text is wider than the screen, and that path stays as it is. For the single-button case the function returns 119 for Cancel rather than reading the widget's x. I still need to confirm that 119 really is Cancel's designed left, so that nothing moves.

The new test should cover a 400-wide OK/Cancel form with no shift (96 and 229). It should cover a 190-wide form where the shift applies: a third of 63 against a half of 94 gives a shift of 15, so the buttons land at 11 and 104. It should also check a centred OK at 190 and at 1000. For the width, label widths of 30 and 105 must both give the 190 minimum. The latter is the exact tie, though there both `>=` and `>` give 190. A label width of 106 must give 191. After that the old font-dependent block in the layout test can go.